Checksum verification accepts whatever file name a checksum file records and hashes whatever the resolved path points to. Verifying should only succeed against regular data files, and names that make no sense as recorded file names should be treated as missing.

In VerifySectioned, the recorded name from parsed.value is resolved against checksumPath via ResolveDataPath. The only test is FileExists, and then FileDigestText hashes the path. VerifyStandard does the same once it has a dataName. Nothing checks what kind of name was recorded or what the path resolves to. A directory, a device, or a name that climbs out of the checksum file's folder would all get hashed or reported on. I want names rejected before the filesystem is touched, and I want the digest restricted to regular files.

So I'll add a check with IsUsableRecordedName alongside FileExists in the sectioned path and report a failing name through MissingFile. That keeps the existing user-visible outcome instead of adding a new message. Both paths will pass FileKind::RegularOnly to FileDigestText. FileDigestText needs that parameter, and it probably has other callers that must keep their current behaviour. I still need to check whether VerifyStandard's own existence check should also run the name validation. Tests should cover a recorded name pointing at a directory, an unusable name reported as missing, and an ordinary file still verifying.